Several places write a file through QSaveFile and check the result in their own ad hoc ways. One settings writer ignores a short write entirely. We want every such write to fail reliably when bytes are lost or the final rename fails, so a truncated file never replaces a good one.

In AddSummarySection the code opens a QSaveFile, compares a single file.write(out) against out.size(), then calls commit(). The restore manifest writer and the backup file list follow the same pattern. The settings writer is worse: it calls f.write(bytes), ignores the result, and returns f.commit(). The zip entry copy just returns out.commit(). Each site decides for itself what counts as a complete write and a successful commit, so the checks drift apart. I'd rather put both decisions in one shared place under platform/core, with a write that insists on every byte and a commit wrapper, than patch each caller by hand.

Each call site keeps its own error handling. This one still throws "cannot write the saved file" on any failure. The same edit goes into every QSaveFile user I can find, and the rest of the project probably needs a look for others. Tests should cover three cases: a write that stores fewer bytes than requested makes the caller fail, the target stays unchanged because the commit never runs, and a normal write still produces the full file.